Opening a character folder while the current one has unsaved edits still brings up the save/discard question before the folder picker. That made sense when the window held one character. Now the window keeps several characters side by side, so opening another folder takes nothing away and the question is noise. It still matters in one case: picking the folder that is already open, because that reads it again from disk over the edits. The question should come only then. Cancel keeps the edits, No rereads the disk copy without writing, and a failed or declined save keeps everything.

Right now `FileOpen_Click` starts with `if (ContentModified)` and asks the save/discard question before the picker appears. The tests in `CharacterFolderTest` follow that order. One answers Cancel and expects the edits kept. Another answers No and then cancels the picker, expecting nothing written and `ContentModified` still set. The failing-save and game-running cases check that no folder prompt was shown after the save did not go through, by comparing `folderPrompts.size()` before and after.

The window now derives from `CharacterState` and parks characters that are not on show, so opening a different folder no longer replaces the open one. The new `CharacterSlot` holds the parked state, and `Characters()` lists the slots. Asking before the picker is therefore the wrong order. The question only means something once we know which folder was picked. It should be asked only when that folder is the one already on show, where reading it replaces the in-memory state. My plan is picker first, then the check. This is simpler than asking whenever any character has edits, and it matches how switching characters keeps each one's edits and undo history.

In the first test I want several things pinned. A cancelled picker shows no message box at all. Picking the same folder with Cancel keeps `ContentModified` and the edited title. Picking it with No clears the flag, brings back the title as the disk holds it, and leaves `mcr.dat` byte-identical. `Characters().size()` stays 1, because reopening the folder on show must not add a second slot for the same folder. That duplicate is the edge I most want to catch.

For the failing-save test, the folder gets pushed to the fake picker and Yes is answered. Then `folders.empty()` proves the picker ran, and the edited line plus `ContentModified` show that the failed save aborted the reread. The game-running test answers Yes to saving and No to saving while the game runs. Checking `messageBox.answers.empty()` confirms both questions were actually asked. The unchanged `mcr.dat` and the kept edit show that declining stopped the reload. In both tests the old `folderPrompts` count no longer fits, since the picker now always comes first.

Beyond these tests, the File Open path itself probably still needs a look in the window code. It needs to find an existing slot by folder and run the confirm-and-save step only for the character on show. The new multi-character test covers opening a second, different folder without any question apart from the damaged-digest warning.